The baseline benchmark for showing the current 24 MP picture is supposed to be comparable with the save benchmarks. Right now it shows a different picture state than a save's re-display does, so the baseline comparison is skewed. It should measure showing the same kind of picture, so the numbers line up.

Right now BM_ShowCurrentPicture24MP opens the large-pictures directory, points FPliki->FLBox1 at a.jpg, and calls ShowCurrentPicture in a loop. The trouble is that a.jpg is the file the save benchmarks write to. When a save re-displays its result, it finds a.jpg in the state the save left it in, which is probably not the same as a clean display. A baseline that loads a.jpg therefore depends on whatever an earlier benchmark did to it, and it is not a stable reference for "show the same picture".

I'll point the baseline at b.jpg, which holds the same bytes as a.jpg before any save and has no description. That gives a clean, unchanged copy that matches what the save's re-display starts from. Renaming or resetting a.jpg inside the benchmark would add file work to the timed loop, so switching the path is the simpler fix. I also need to rewrite the doc comment to say why b.jpg is used. Whatever creates the largePictures() fixture probably still needs a check that it actually provides b.jpg with those bytes.